Some public accessors in our headers exist only so the tests can look inside, and the program itself never calls them. Nothing marks them, so a reader cannot tell them apart from the real interface. Mark these test-only accessors consistently across the headers so the difference is plain.

In this header, CompactButton and CompactPopup sit right after Relayout as if they were part of the working interface. IsMinimized sits between SetMinimized and IsPageFloating, and ShortCutHintsShown sits among the shortcut-hint calls. As far as I know the tests are the only callers of all four. I will put a blank line and the shared comment line, "Test window: the tests look inside through these; the program does not call them.", above the compact pair. I will move IsMinimized down next to ShortCutHintsShown and mark those two the same way, with a blank line after them so that ShownShortCutHints stays outside the group.

I am using a comment and not a friend test class or a compile-time guard, because that changes no access and no build setup. It also keeps the accessors inline and unchanged. The same marker goes into the other headers that have test-only getters. Before I move IsMinimized I should grep for callers outside the tests. If the program does call it, it should stay where it is, unmarked. Since no behaviour changes, the existing tests only need to compile and pass.